The cursor's search operations (Find, Locate, SetRange, ResetRange, SetToCursor) mix the local and remote cases in one class. Every local method starts with a check for a remote session and then forwards to a remote helper. Editing, filters and table operations are already split into a local and a remote implementation, chosen once for each call. Search should follow the same pattern: one path for local cursors that searches the table's indexes, and one for remote cursors that sends the request to the server. Locate's argument checks should stay shared, and behaviour for callers must stay the same.

Today TCursorFind is one concrete class built on TCursorMaintenance. Find, SetRange, ResetRange and SetToCursor each test cursor_.IsRemoteSession() and, when it is true, pass the call to Remote(). The remaining local code follows in the same body. Locate is a little different. It checks that the cursor is open, returns false for an empty field list, and raises VORLEK_INTERNALLIMIT above kMaxLocateFields. Only then does it hand off to the remote side. It also fetches the navigator and the mutable current record before the empty-list and limit checks, even though a remote cursor never uses them. The forwarding functions in TCursorOperationCalls build a TCursorFind around OperationCursor() and call the method. The other concerns have moved to a local/remote pair, and search is the one left with the branch inside every body.

I want TCursorFind to be an abstract base. It keeps the public surface, and Find, SetRange, ResetRange and SetToCursor become pure virtual. Its constructor becomes protected, and copying is deleted because a single object is made for each call. TCursorLocalFind holds the current bodies with the remote branch removed. A TCursorRemoteFind, declared in cursor_remote_find.h, takes over what Remote() did. For the forwarders I'll use the TLocalOrRemote helper from local_or_remote.h. A small FindOf(cursor) passes IsRemoteSession() and two factory lambdas, and each forwarder calls Chosen() on the result. Keeping that choice in one anonymous-namespace function means the rule is stated once and not repeated in six forwarders.

Locate needs care, because its preconditions apply to both sides. The remote path also ran after the empty-list check and the limit check. So Locate stays non-virtual in the base and keeps CheckOpenCursor, the empty check and the kMaxLocateFields check. It then calls a protected virtual LocateValues. The local LocateValues starts where the old body went on: it takes the navigator and current record, then builds the field descriptors under the result field map. This also means the navigator and record are no longer taken before the early return. Making Locate itself virtual would have pushed each subclass to repeat the bounds check, which is the kind of drift I want to avoid.

FindIndexForFields and IndexMatches stay as they are in the base for now. FindIndexForFields keeps being called through Chosen(). The base inherits TCursorMaintenance protected now instead of private, so the subclasses can reach Navigator(), WithinRead and the rest. The local bodies keep CheckOpenCursor and the InIndexOrder check. SetToCursor never called CheckOpenCursor, and I'll leave that as it is.

Other places have to change too. The header comment that described TDataCursor::Find as `TCursorFind(*this).Find(...)` is no longer accurate. Anything else that constructs a TCursorFind directly will stop compiling, since the class is abstract and its constructor is protected. Those callers need to go through the same choice, and I still need to look through the project for them. TCursorRemoteFind has to carry over exactly what the old Remote() calls did, including the open-cursor check that came before each of them except SetToCursor's.

Tests should check the following. A local Find in natural order still raises VORLEK_INVALIDINDEXNAME. Locate with an empty list returns false, and with more than the limit raises VORLEK_INTERNALLIMIT, on both local and remote cursors. Remote Find, Locate, SetRange, ResetRange and SetToCursor still reach the server. A local search that finds nothing still leaves the position and the current record where they were.